When the USB-serial adapter behind a COMn link drops out, the operator gets messages like "/path/COM7 went away: File exists" or "Input/output error". These say nothing useful. They also never show which real device the COMn link points to. A dangling link is reported as a bare "No such device". When the adapter comes back under another ttyUSB number, the panel should be able to notice and reconnect by itself.

Wanted:
- Failure messages that tell the operator whether the device is gone (unplugged or reset) or present but failing.
- The link shown together with its target.
- A way to ask which device an open of a given port would use right now.

Right now `SerialBytePort::open` resolves the port text to a path through `PortNames::device` and hands it to `m_serial`. The header then exposes `device()` as a plain `m_serial.portName()`. For a COMn link that is just the link path. It says nothing about which `/dev/ttyUSBn` is behind it, which is exactly what an operator needs to know after a replug. `onError` builds its reason as "%1 went away: %2" from the port name and the serial port's error string. On a vanished USB adapter that error string is something like "File exists" or "Input/output error", which is misleading rather than helpful.

The real question an operator has is whether the device is still there. So in `onError` I check `QFileInfo::exists` on the port path. If the path still exists, the device stopped working and I keep the system's words in parentheses. If it does not exist, I say plainly that it is gone because the adapter was unplugged or reset.

`QFileInfo::exists` follows links. A COMn link whose target disappeared therefore counts as gone, which is the case I want. In both branches the name printed should be the link together with its target. A small helper in an anonymous namespace produces that: it returns "path -> target" when the path is a symlink and the bare path otherwise. `device()` moves out of the header and uses the helper.

The `BytePort` interface gains two pure virtuals. `device()` reports what the last open used. `deviceFor(port)` repeats the port-text and device lookup now, without opening anything. It returns an empty string when either step fails. That lets `PanelLink` compare the two and reopen when the link has moved to a new ttyUSB number.

I could have cached the resolved target at open time instead. But the whole point is to see a link that moved since the open, so the lookup has to be fresh every time. Every other `BytePort` implementation, including any test fakes, will need both overrides. That still needs a check across the project.

The member `device()` means the local `PortNames::Choice device` in `open` shadows it, which is confusing. I rename that local to `found`. For the same reason I rename the `describeOpenFailure` parameter to `path`, and the header declaration follows.

In `describeOpenFailure`, the `DeviceNotFoundError` case gets a special branch for a path that is a symlink. There I name both the link and its missing target, and say the adapter is unplugged or has another name now. A plain missing path keeps the existing "No such device" wording. The permission and busy branches keep their wording, only with the renamed variable.

One edge case: `device()` before any open gives whatever `portName()` is, probably empty, which matches the interface comment. I do not touch the baud mismatch check or the rest of `open` beyond the renames.

A test should pin down several things. First, drive a simulated terminal behind a COM7 link, hang it up, and assert that the status stays a port error while the device is missing and nothing is logged. Second, start a new terminal behind the same link and assert that requests resume and readings are logged again, with no manual reopen. Third, check the tooltip text while the device is missing, because it depends on the exact wording of the port messages that other code builds from these.